The settings registry has no check for how it behaves when the disk fills up. A save to the settings file can fail because the disk is already full, or because it fills partway through the write. When that happens, the save must report failure. The existing file must stay exactly as it was, byte for byte. No temporary or leftover files may be left beside it. Users whose disk fills up should keep their old settings instead of ending up with a truncated or half-written file or stray litter.

The registry test already covers a failed write: failedWriteLeavesTheFileWhole checks that the contents are unchanged and that the old "Download Dir" value still reads back. It does not cover running out of space, which is the most common real cause of a failed write. The other test suites are gaining full-disk cases too, for the part file, the list keeper and the main window, through a shared FullDisk helper that takes how many bytes of room remain. So I want the same guarantee pinned for CRegister. I still need to check that the save path in CRegister really reports the failure rather than succeeding silently.

I'll make the test data-driven with an lRoom column and two rows. The "full" row gives 0 bytes, so the very first write fails. The "full half-way" row gives 40 bytes, so part of the new content fits before the disk runs out, and that is the case where a naive in-place write would truncate the file. The test first saves two settings so the file has real content, records the bytes, then, while FullDisk is in scope, saves a new "Download Dir". FullDisk is scoped tightly so the disk is released before the checks run.

The test should pin three things down. REGSaveSetting must return false. The file's contents must equal the earlier bytes exactly. The folder, listed with hidden files included, must hold only registry.ini, so a temporary file left by a failed atomic save shows up as a failure. Adding the header include and declaring the _data/test slot pair is all else this file needs.